A verified download begins at an https address, but if the server answers with a redirect to plain http, the download should not follow it. Neither the digest nor the file may be fetched in clear, and no file may be left behind. The result should tell "no digest" apart from "digest came over https but the file could not be fetched." This matters because it keeps a trusted origin from handing the transfer to an unencrypted one.

Download_Verified already has tests for https with a trusted certificate and for a forged body that gives Mismatch and leaves no file. It has none for a redirect that leaves https. I am changing the shared HTTP layer so that a redirect from https to http is refused and reported. Doing it there, and not with a scheme check inside Download_Verified, covers WWW_GET, WWW_FILE, WWW_POST and the verified download in one place. What remains is to pin down how the verified download surfaces that refusal. I should still confirm that it goes through those calls for both the digest request and the file.

The test publishes two files on the TLS test server and moves each one to a plain http SupportServer that holds the same bytes and digests. That way a followed redirect would actually succeed, and only a refusal can make the test pass. The last argument to Move probably decides whether the digest request is redirected as well. For app.bin I expect NoDigest. For pkg.bin the digest arrives over https, so the refused file fetch must give Failed, not a silent success. The checks that matter are that the clear server logged no requests at all and that the output folder stays empty. The CA comes from TRV_HTTP_CA_FILE through ScopedEnv, so the https leg is trusted and only the redirect decides the outcome.